The advanced search dialog is not fully usable with a screen reader. Its 検索 button has a spoken name, but キャンセル has none, so a reader may announce it as a bare button. Every button, line edit and spin box in the dialog should carry a name a screen reader reads. Nothing guards the advanced search and facet behaviour of the search tab either: the refinement note above the list, a rejected refinement leaving everything alone, a plain 検索 clearing the note, and a facet narrowing the list until 全体に戻す. That behaviour should be pinned so it cannot quietly regress.

The dialog's constructor sets texts on the button box. The Ok button becomes 検索 and gets the accessible name 詳細検索を実行. The Cancel button only gets the text キャンセル and no accessible name. Nothing checks this, which is how the gap went unnoticed. The fix in the dialog is one line giving the Cancel button the accessible name キャンセル. The more useful part is a test that would have caught it and will catch the next unnamed control.

For that test I don't want to list controls by hand, since a new field added later would slip past the same way. Instead I build a `CAdvancedSearchDialog` from the panel's `CurrentQuery()` and `ScopeText()`. Then I walk `findChildren<QWidget*>()` and require a non-empty `accessibleName()` on every `QAbstractButton`, `QLineEdit` and `QAbstractSpinBox`. One edge case needs care. A spin box owns an internal line edit that is read as part of the spin box and never gets its own name. So any widget whose parent is a `QAbstractSpinBox` is skipped. That needs the `QAbstractSpinBox` include in the test file. The failure message uses the control's `objectName`, so a failure points at the culprit. I also check that the dialog's keyword field is seeded from the panel's current query, 山.

The same test should pin how advanced search and facets show above the list. It starts from a plain search for 山 and records the count line text. A query of 山 月 with OR (`andOr = 1`) and a near refinement of 1 must be refused. `RunAdvancedSearch` should return the `kNearNeedsAndMessage` text, the count line should stay as it was, and `facetBar` should stay hidden. A rejected refinement must change nothing.

Switching to AND (`andOr = 0`) should then succeed with an empty return. The count line should read 全部で 1 頁で、2 箇所でした。 and the panel's keyword field should show 山 月. The facet bar should be visible with 詳細検索（近接 1 字以内）, while `facetClear` stays hidden, because a refinement is not a facet to undo. Opening the first row should yield two anchors in the view. An exclusion query for 山 excluding 山山 should report 全部で 3 頁で、3 箇所でした。 with the note 詳細検索（除外 山山）. The brace initialisation of `AdvancedQuery` probably maps to keyword, and/or, another integer, a flag and the refinement pair, and that order still needs a look before I rely on it.

A plain `Search` for 山 afterwards must restore the original count line and hide the bar. The panel's own 検索 is plain again and carries no leftover refinement. Then `ApplyFacet` on 詩部/唐詩/巻一 should narrow the list to 2 rows. The bar should read 絞り込み：詩部/唐詩/巻一（2 頁・4 箇所）, and `facetClear` should become visible. I also assert that the list's top lies below the bar's bottom, since the point is that the note sits above the list. Clicking `facetClear` must bring back the original row count and hide both the bar and the button.

Finally the test asserts that `m_messages` stayed empty throughout. The refused refinement is reported through the return value, not a message box, and nothing else should have raised one.